Tidewriter's command line can write dives out only as CSV, HTML or a PDF logbook. There is no way to move dives to or from other dive-log software. I want a UDDF 3.2 export on the command line, `--export-uddf FILE`, that takes `--ids` the way the other exports do. I also want `--import-uddf FILE` to add the dives in a UDDF file to a log, creating the log if it does not exist. Dives whose date and time already exist in the log should be skipped unless `--allow-duplicates` is given. Both should run headless so they can be scripted.

The command-line parser knows three exports today: `--export-csv`, `--export-html` and `--print-pdf`. It lets only one of them be set, and it requires `--ids` to come with one of them and `--template` to come with `--export-html`. Every job then opens an existing database read-only through `OpenLog(db, gDatabasePath, false)`, checks the release, loads the lookup tables and runs the chosen exporter. `--export-uddf` fits this pattern cleanly. It is one more output option that takes a file name. I'll add it to the value-taking branch, to the "only one of" check and its message, to the ternary that records which output was given, and to the exporter dispatch. ExportUDDF takes the same `choose` callback as ExportCSV, so `--ids` and the newest-first default order behave the same as for the other exports.

Import does not fit the pattern. It writes to the log, it may need to create the log, and it shares nothing with the export options. So I'll track it in its own `importFile` field rather than as a fourth output flag. It also needs a rule of its own in the post-parse checks. `--import-uddf` cannot be combined with any export, with `--ids` or with `--template`. `--allow-duplicates` is only valid together with `--import-uddf`. A valid import returns before the template and ids checks, which assume an export. A missing or empty argument after `--import-uddf` gets its own message, because the generic "needs a value" message would let an empty name through.

In RunCommandLineJob, importing skips the "database file does not exist" refusal. It passes `importing` as the third argument to OpenLog, probably the flag for opening writable or creating. The release check and LoadLookupTables still run first, since the importer resolves sites, buddies and lookups against them. For duplicates, ImportUDDF takes a callback per duplicate dive. Headless, I'll answer Import when `--allow-duplicates` is set and Skip otherwise, never CancelAll, so nothing blocks on input.

After the import I close the database, clear gDatabase and call CompactAtShutdown, so a changed log is compacted the way a windowed session compacts it on exit. I do this before checking whether the import succeeded, because a failed import may still have made a backup or touched the file. On success I print the counts of imported and skipped dives to stdout and exit 0. On failure I pass the error to failWith.

IsCommandLineJob must recognise `--export-uddf`, `--import-uddf` and `--allow-duplicates`. Otherwise `--allow-duplicates` given alone would open the window instead of reaching the parser's error. The help text gets usage lines for both options and a description of each: the export is UTF-8 UDDF 3.2 that round-trips through Tidewriter, and the import is all-or-nothing, backed up first and compacted at exit. The LogTargetRefusal check on `job.file` stays as it is. For an import, `job.file` is empty, and I'll check that the refusal accepts an empty name.

Tests should pin down the following. Parsing rejects `--import-uddf` together with any export, with `--ids` or with `--template`. It rejects `--allow-duplicates` without an import and an empty import name. It rejects two exports at once, including UDDF. On a run, an import into a missing log creates that log. Re-importing the same file skips every dive by date and time, and the same re-import with `--allow-duplicates` imports them all. `--export-uddf` with `--ids` writes the chosen dives in the given order, and exporting then importing into a fresh log reproduces the records.